The main window's companion handles are still loose globals. These are the search window, the drop window and the tree pane. The selected card id in the list view is also a loose global. Everything else about the main window already lives in the shared MainWindows record. Code and tests have to remember which handles live in MainWindows and which float free, and the split position is read and written directly as a global. I want these handles and the list-view state grouped with their siblings. The search window tests should then keep checking the same behaviour through the grouped state.

Most of the main window's handles already hang off MainWindows: hWndMain, hMyTree, hMyEdit, hWndRechts, hStatusWnd, hTrennWnd. The exceptions are hSearchWnd, hDropWnd and hWndLinks, which are still bare globals. nLVCardId and nLVEditRow also sit as free variables next to the list view code. In the main window module, MA_WindowRect mixes the two styles in one expression, picking MainWindows.hWndMain or the bare hDropWnd or hSearchWnd. OnCreate assigns the companions to bare globals, and the layout code pokes nSplitPosition directly. The split means nobody can see at a glance what belongs to the main window. Tests that reset state have to know each stray name.

I'm moving the three handles into MainWindows and the list-view fields into a ListState record, and putting the split position behind MA_GetSplitPosition and MA_SetSplitPosition. One alternative is a per-module accessor function for each handle. It would be heavier and inconsistent with how hMyTree and friends are reached today, so I'm following the existing MainWindows pattern. The split position differs because OnCreate resets it to zero and layout reads it in two places. Routing those uses through a getter and setter keeps the variable from being touched ad hoc. MA_GetSplitPosition used to be a one-line definition at the top of the file. Now that it pairs with a setter, it probably belongs wherever the variable itself ends up, and I need to check where that is.

Every reference has to follow, and the tests are where most of them are. In this search window test, the ClickRow helper sends WM_NOTIFY to MainWindows.hSearchWnd. The visibility and close assertions use the same handle, the focus check compares against MainWindows.hWndLinks, and the card-id checks read ListState.nLVCardId. The tree view tests and drop tests need the same renaming, and the tree view TearDown resets ListState.nLVEditRow. nCategoryFilter stays a free global here, and I'm leaving it alone. This is a rename, so the compiler will catch any missed site. Whether MainWindows ends up zero-initialised for the companions before OnCreate runs still needs a look, because the search test asserts the window starts hidden.

Behaviour must not move, so the existing assertions are the pin. The test checks that the search lists hits in order with a count of 4 in status part 2, and that clicking row 2 selects card 10 and updates ListState.nLVCardId to 10. Focus must land on the tree pane. A new search must replace the rows, and WM_CLOSE must hide the window rather than destroy it. The filter-hidden-hit test still expects a "Notice" dialog with the tree selection unchanged. If all of these pass unchanged apart from the names, the regrouping is sound.